The engine setup code knows how to find the installed Firebird's root folder: the one that holds its firebird.conf and plugins, located from where the client library was loaded. But that lookup is private to this file, so nothing else in the program or its tests can ask for it. Code and tests that need the real installation, not our own prepared engine root or a FIREBIRD override, would have to repeat the search. I want the installed root available to other code, giving the same answer as today or empty when there is none.

Right now `systemRoot()` sits in the anonymous namespace. On non-Windows builds it calls `dladdr` on `Firebird::fb_get_master_interface` to find the client library's file, takes the canonical folder, and tries two candidates: `<libdir>/firebird/3.0`, the Debian layout, and the parent of the lib folder, Firebird's own packages. It accepts the first that has both a `firebird.conf` and a `plugins` folder. On Windows it returns empty. Its only caller is `prepareEngineRoot()`, which first honours the FIREBIRD environment variable and otherwise builds our own root from the system one.

The need is to reach this from outside. I could have callers use `prepareEngineRoot()` instead, but that answers something else. It returns FIREBIRD when set, or our own writable copy, and it may write files on the way, so it can't tell where the actual installation lives. Copying the dladdr search into another file would let the two drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header next to `prepareEngineRoot()` and `ownEngineRootFolder()`, noting that it returns the installed root or empty. I'm renaming it `systemEngineRoot()` so it reads alongside those two as part of the public engine-root set. The call in `prepareEngineRoot()` changes to the new name, and its behaviour stays the same. Users are probably things like the attachment check that now resolves names the engine opens itself, such as databases.conf aliases, or tests that exercise that check against the installed configuration. I still need to look at which callers actually use it.

Callers must handle the empty result: always on Windows, and whenever neither candidate has both the conf file and the plugins folder. A test should pin down that the function returns either empty or a folder containing `firebird.conf` and a `plugins` directory, and that `prepareEngineRoot()` still behaves as before, with and without FIREBIRD set.